The JSON record codecs are swamped with error plumbing. Nearly every read step is followed by the same "if this failed, wrap the error and return" line. Every array, map, record and dynamic JSON value also carries its own copy of the loop over brackets: enter a nesting level, take the bracket, walk the elements or keys, leave, close, then fix up the error position. These copies have already drifted apart in small ways, and each new container type means writing the loop again. I want the readers short and uniform, with exactly the same results and error messages as today.

Today each codec's read function hand-checks every std::expected result. In some places the status is returned as is, and in others the error is rewrapped in std::unexpected because the value type differs, as with ReadResult<T> versus ReadStatus. On top of that, read_list, the map codec, the record codec and the dynamic JsonValue reader each hold a full copy of the bracket protocol. That protocol is: enter(), eat(), a loop over next_element or next_key plus parse_object_colon, then leave(), end_seq or end_map, and finally fix() on an inner error. The copies are nearly identical but not exactly so. The dynamic reader, for example, rewraps the end error where the codecs return it directly. The reason is plain: the language has no early-return operator for expected, so every step spells one out, and nobody has factored out the frame.

I take two steps. The first is an early-return macro, HUB_TRY, in a shared base header. It evaluates an expected, returns its error from the enclosing function on failure, and yields the value otherwise. It has to convert the error into whatever expected the caller returns, so one macro serves both ReadResult<T> and ReadStatus callers. It also has to work as an expression, so that number_to(r, HUB_TRY(read_number_for(...)), out) and out.assign(HUB_TRY(r.parse_str())) read naturally. That probably means a GNU statement expression, which needs a look against the compilers the project supports. The second step is three member templates on JsonReader. read_framed(object, body) holds the frame alone. read_elements and read_members build on it, feeding each element or each key to a callback after the colon has been taken. The record codec uses read_framed directly, because its object and array bodies have their own loops. The object body tracks seen fields, rejects duplicate keys and skips or, where the record denies them, rejects unknown keys, and the array body lets Defaulted fields go missing at the tail.

I considered a plain helper function that returns a bool in place of the macro. It still leaves a branch at every call site, and value extraction stays clumsy. I also weighed a single generic container loop that takes both the element and key callbacks. I rejected it because records need the frame without the loop, so splitting out read_framed is the cleaner layer.

Edge cases follow from the ordering, which read_framed must keep exactly. leave() and the closing-bracket check still run even when the body fails, and an inner error wins over a close error. The inner error goes through fix() so it takes the position of the last byte taken. The close error is returned unfixed. read_list must still clear its output on any failure, including a bad close, so I keep that clear after read_elements returns. The key's string_view passed to read_members stays valid only until the next string is parsed. The map codec and the dynamic reader therefore copy it into a std::string before reading the value, and I note that lifetime in the comment. In parse_whole the value is extracted before r.end() is checked, matching today's order.

The same macro applies outside this file too. It covers parse_str, parse_unicode_escape and decode_hex_escape in the reader, read_variant_name and read_variant_index in the variant code, and the array and object cases in the dynamic reader. Each of those files needs the new include.

Tests should pin down unchanged behaviour rather than new behaviour. Error messages and line and column positions should match for a truncated array, a missing colon, a bad element deep inside nested maps, a trailing comma, and a missing closing bracket. Also check that a list's output is empty after a failure, that a duplicate key in a dynamic object keeps the first position with the last value, and that nesting-depth limits still trigger through enter().